The test for a refused copy target checks that the settings window lists one refusal, and that the command-line copy path reports one refusal too. It never checks that both give the same message. The two paths could drift apart and show users different wording for one refusal. The test should require identical text from both.

In aRefusedTargetStoresNothingAndIsListed, the dialog lambda reads the refusal text into a const QString that exists only inside the lambda. It checks the prefix "lines …: Priority" and the phrase "Priority is 0-9". After that, cli::CopyIntoModel runs with the same source 201, targets and kPriorityAndIntercoms. On that side the test only checks that refusals.size() is 1. So a difference in wording between the GUI and the tool goes unnoticed.

I'll declare the QString before OpenCopyWindow and assign it inside the lambda, since the lambda captures by reference. Then I'll compare it with U(tool.refusals[0]); U is probably the helper that turns the tool's string type into a QString. Comparing the whole string is stricter than repeating the prefix and substring checks, and it ties both paths to one message. One edge case: if the lambda never runs, refusal stays empty and the comparison fails, which is correct. The size check comes first, so indexing [0] is guarded.